Some builds need to ship without FFTW. Its licence or packaging may not suit every distribution, so a packager has to be able to turn it off at build time and be sure the process never opens libfftw3f, not even when the system has it installed. Today the wavetable transforms always try to load FFTW at run time, and the FFT engine tests assume it is there. I want a build option that leaves FFTW out entirely, with the JUCE transform used instead. The tests should still pass in such a build and should check that FFTW really never loads.

Today the FFT engine tests assume that FFTW always loads. BothEnginesMatchThePlainTransform asserts that fftw() returns a library named "FFTW". TheProcessUsesFftwWhereItLoads expects fftEngine().name() to be "FFTW". The planner-sharing, concurrent-planning and no-threads-library tests all drive the real library. The source also includes dlfcn.h unconditionally, and loadFftwEngine always tries juce::DynamicLibrary::open. Nothing lets a build refuse FFTW.

The header will get an ORVANE_FFTW build macro that defaults to 1, plus a constexpr fftwBuiltIn derived from it. When the macro is off, the implementation compiles out the FFTW declarations and the dlopen path, and loadFftwEngine returns nullptr. My job now is to make the tests hold in both configurations. I prefer branching on fftwBuiltIn inside the tests over wrapping whole tests in preprocessor guards. Both branches keep compiling, and an FFTW-less build states what it expects instead of silently dropping the test.

In BothEnginesMatchThePlainTransform, the built-in case keeps the existing load assertion. The other case expects fftw() to be null. The loop over engines then has to skip a null pointer, so that the JUCE engine still gets checked against the plain transform.

TheProcessUsesFftwWhereItLoads should expect "FFTW" or "JUCE" depending on the option. Without FFTW, the test should also prove the library never gets into the process, and only on Linux, where /proc/self/maps exists. It first forces every table to be built by calling getWavetables() and checking the count is 39. Then it reads /proc/self/maps and fails, printing the maps, if "libfftw3f" appears. Building the tables first matters: the check must come after the code that would otherwise have loaded FFTW, or it proves nothing.

The three tests that depend on the real library get a GTEST_SKIP with a reason when fftwBuiltIn is false, since they have nothing to test there. Those are ThreadsPlanningAtOnceGetOneAnswer, SharesThePlannerWithAnotherUserOfTheLibrary and RunsOnFftwWithoutTheThreadsLibrary. FallsBackWhenTheLibraryCannotBeUsed probably passes unchanged, because a null engine is exactly what it expects. The build scripts still need a look to make sure they expose the option and can run the suite with it off.